Chinese text in our wrapped views still breaks lines in places a reader finds wrong. Today the wrapper only makes sure a line never starts with a full-width closing mark. It will still end a line with an opening bracket or quotation mark such as （, 「 or “, leaving it cut off from the words it opens. It will also split an ellipsis "……" or a dash "——" across two lines. Every wrap mode Chinese text goes through should follow all three rules: no closing mark starts a line, no opening mark ends one, and ellipses and dashes stay whole.

Right now `KeepFullWidthClosingMarks` handles a single case. When the cut at n falls just before a full-width closing mark, it finds the run of marks around n. If the line has room up to the end of that run, the line ends after the marks. Otherwise the line ends before the character the marks follow, so that character goes down with them. If that character begins the text on a line that already holds characters, the function returns 0 and the line closes. Nothing in it knows about opening marks or two-part marks, so those break wherever the width runs out.

I want one question answered at every index: may a line end before `text[i]`? The answer is no in three cases: `text[i]` is a closing mark, `text[i-1]` is an opening mark, or both are the same half of an ellipsis or dash. At the text's two ends the answer is always yes. With that predicate the old shape still works in general form. If the cut at n is allowed, keep it. If not, scan forward to the next allowed place and take it when it fits. Otherwise scan back to the last allowed place before n. If that place is the text's start, close the line when it holds characters, or give up and return n on an empty line, where nothing unbreakable could fit anyway. This is cleaner than adding special branches for openers and dashes next to the closing-mark branch. It also combines marks correctly, as in "」「" or "……」", because the forward and backward scans step over any mix of forbidden places.

Some edges need care. Both scans end because the predicate is true at 0 and at the text's size. Only a pair of the same character counts as inside a mark, so "…⋯" may still break, while a run like "…………" is treated as unbreakable as a whole. The forward scan could run far through a long stretch of marks. The caller should therefore hand over only as much of rest as could ever join the line, plus one character, and fits should refuse anything beyond that. One behaviour differs from before: closing marks that begin rest on a line that holds characters now lead to a 0 return, not n, because index 0 counts as an allowed place. I need to check that `WrapChars` handles that as intended.

The caller, `KeepClosingMarks`, gets renamed and widened to match. I'll give it a limit on how many characters may join the line, taken together with the line's character cap. `WrapChars` passes `kMaxLineChars`. The word-wrap path that cuts an over-long word should also cut only where these rules allow, and I need to look at how its limit is chosen. The comments on both wrappers and on the entry view tests should describe the three rules, not just closing marks.

The tests should cover each kind of mark in every Chinese wrap mode. That means openers with what follows them, ellipses and dashes, and runs that mix them, cut at each position inside and just before. The entry layout test should sweep all widths and check three things: no line starts with a closing mark or the second half of a pair, no line ends with an opening mark, and every character is kept once and in order.